Answers written with digits grouped in threes, the way Bulgarian writes large numbers ("60 000 мм³", or with the no-break or thin space a copy brings), are not read as one number today. They should be, so that a pupil who writes a correct volume in the usual grouped form is marked right.

TakeDecimal gathers digits into a plain string and takes a ".", "," or the format's decimal mark as the point. A space breaks that loop, so "60 000" yields only "60", and the answer is probably marked wrong. I want to skip a blank between digit groups while keeping the reading strict. I only allow it before any decimal point (places < 0) and after at least one digit. It must be a plain space, U+00A0, U+202F or U+2009, followed by exactly three digits. The character after those three may not be another digit or '/'. That way "1 2345" is not merged, and a mixed number such as "2 1/3" is left alone: "1/3" has only one digit before the slash, and "123/456" is stopped by the '/' check. A helper returns the length of the blank, or 0 where none fits, so the loop can remove that many bytes and continue.

Tests should check that "60 000 мм³" and "60\u00A0000 мм³" are marked right for the volume. The existing decimal and fraction cases, such as "4,17" and "50/12", must still read as before.